When you open a picture in the wizard, the file dialog shows only a list of names, so you have to guess which file is the one you want. Beside the list there should be a preview of the picture currently selected. A file that cannot be read as a picture should show no preview rather than the last good one. Opening the dialog more than once must not stack up extra previews. The wizard should get back the chosen file's full path, or nothing when the user cancels. This helps most in folders with many similar scans.

The dialog step needs to be something a test can drive, so I am putting it in a free function, RunOpenPictureDialog, in wizard/picture_dialog.h. It takes a QFileDialog the caller has already built, adds the preview, runs the dialog, and returns a std::optional<QString>. On accept that is the selected file's absolute path; on reject it is empty. I prefer a function over a QFileDialog subclass because it lets the test pass in a plain dialog and fire its signals directly. The wizard's real open action will also need to call this helper; I still need to look at how that action builds its dialog today.

The preview is a QLabel with the object name "PicturePreview", placed next to the file list. That only works in a non-native dialog, so the test sets DontUseNativeDialog, and production code will need the same. The label updates on currentChanged by loading the file into a pixmap. I probably use the project's own decoding for BMP, but that choice still needs checking.

Two edge cases matter. First, an unreadable file has to clear the label. In the test, the second run starts with the cat picture still shown from the first run, and then points at a text file named .bmp. If I skip loading instead of setting an empty pixmap, the old image stays and the test fails. Second, the same dialog can be run twice. The helper must look for an existing "PicturePreview" child and reuse it rather than insert a new one every time.

The test builds one dialog with AnyFile mode and a "Files with pictures (*.bmp *.jpg)" filter. On the first run it selects kCatBmp, emits currentChanged, checks that the preview holds a pixmap, and accepts. It then expects the absolute path of kCatBmp. On the second run it emits currentChanged for the broken corpus file and rejects. It then expects an empty result, no pixmap, and exactly one preview label. When VELMORA_WIZARD_SCREENSHOTS names a folder, the test also saves a grab of the dialog so the layout can be looked at.